The script-host and crash-handling code mixes two naming styles for free functions. Public entry points such as ScriptPosition, RunScriptFile, HandleCrash and PrintDebugStack are capitalized. Their helpers and several crash-routine functions (setCrashContextLogger, registerCrashFunction, unregisterCrashFunction, callCrashFunctions, fileExists and others) start lowercase. Reading and grepping across these files is harder than it needs to be. Every function in this area should follow the capitalized convention, with callers and tests updated to match and no change in behavior.

In this file, the helpers in the anonymous namespace use lowercase names: fileExists, which wraps stat; popError, which takes the error text and pops it off the Lua stack; callingScriptLevel, which walks lua_getstack for the innermost frame with a current line; and logScriptCallInProgress, the crash-context logger. Right next to them are ScriptErrorText, ScriptPosition, RunScriptFile, RunStageScript and TryOpenScriptState, all capitalized. The static CrashContextRegistration object hands logScriptCallInProgress to setCrashContextLogger, so the crash module's lowercase API leaks into this file too.

There is no bug here. The need is consistency. I want one convention for free functions, and the capitalized form is the one the public functions already use. So I'm renaming only and leaving every body as it is. FileExists still uses stat. PopError still reads ScriptErrorText before lua_pop. CallingScriptLevel keeps its loop and its -1 result. The "the failed check above happened in this call from the script" message stays word for word.

I could keep the old names as thin forwarding aliases during a transition, but I don't want that. Each name has a small, findable set of callers. A hard rename turns every missed call site into a compile error instead of leaving two spellings around indefinitely. The crash module's declarations for SetCrashContextLogger, RegisterCrashFunction, UnregisterCrashFunction and CallCrashFunctions change together with their definitions. Its internal debugStack and crashFunctions accessors get capitalized in the same pass. HandleCrash and PrintDebugStack call nativeTraceEnabled, which they switch to NativeTraceEnabled in the same pass. Wherever that function is defined and declared has to be renamed as well, and I still need to check where that is. Anything else in the project that registers or unregisters crash functions also needs updating, and the build will list those callers for me.

One edge case needs care. The test helpers define their own global fileExists, based on lstat rather than stat, and it is becoming FileExists as well. That leaves two functions with the same name and different semantics: one global in the test support code, one in this file's anonymous namespace. That is fine as long as this file never includes the test-helper header. If it did, unqualified calls here would become ambiguous, so I'll confirm the include graph and not assume it. I'm keeping the stat/lstat difference as it is, because changing it would be a behavior change and does not belong in a rename.

Static initialization doesn't change. CrashContextRegistration still sets the logger while this file's globals are being constructed. HandleCrash still calls the logger only when one is set and NativeTraceEnabled() is true, then PrintDebugStack, then CallCrashFunctions, and CallCrashFunctions still copies the vector so a function can unregister itself. In RunStageScript, the code that strips the loader prefix and the FileExists checks on each candidate folder behave exactly as before.

For tests, the existing crash tests are the guard. They check the "Error at ...:line - 1 > 2" line, the debug-stack sequence and the native trace frames. The test file's expectations change the source path from tests/unit/crash_test.cpp to tests/vantor/crash_test.cpp, which probably goes with where the file now lives. Those tests should pass without any other edits to their assertions, apart from FileExists in the report-polling loop. A clean build of the whole project, tests included, is the real check that no lowercase call site was missed.